When the game sends two commands within milliseconds, such as "mk 1" followed by new music, or one music after another, they can reach the record in either order. The earlier command can then stop the newer music, or the older music can win. The command started last must always decide.

Right now takeOver grabs the record's lock, stops whatever process is recorded, and writes itself in. It returns only a bool, and main ignores it. stopMusic also stops whatever is recorded. The lock makes each step atomic, but it does not order the steps. Whichever process gets the lock first goes first, even if the game started it second. I have the record's start time and pid, so I can compare the recorded process with self(): a later start wins, and when start times are equal the higher pid wins. takeOver needs three outcomes instead of a bool, which I'll call Playing, Superseded and Unguarded. On Superseded, main exits with Ok and plays nothing. stopMusic leaves newer music alone and still returns true, so its comment has to change.

The test should hold the record's lock itself. It lets the later music get recorded first and only then releases the earlier command, which is either "mk 1" or another music. The later music must keep running. QProcess::state() lags behind unreaped zombies, so a /proc-based running check is more reliable.